The assessment applies either the WHO's rules or the CDC's rules to a reference, such as the WHO's restricted z beyond ±3 and flagging implausible values. Stored L, M and S values do not record which organisation they came from, so the importer writes WHO curves that cannot be told apart from CDC curves. A reference that holds only WHO weight-for-height, like the stature reference filled during a WHO import, can therefore be assessed by the wrong rules. Every WHO import, CDC import and sample-database seed should record the true origin of the curves it writes.

Today `WriteLms` clears the L, M and S of `ref` for every indicator and unit that `lms` touches, then inserts each point with reference, indicator, sex, unit, key, L, M and S. Nothing it writes says whose curves these are. `WriteImport` forwards a `method` string, which goes into the audit summary, and three callers reach it: `WriteWho` (once, for the length reference), `ImportCdc`, and `SeedSampleDatabase`, which writes CDC rows under reference "01" and then calls `WriteWho` for "02" and "05".

The schema is gaining a `CDORIGEM` column on `LMSREFERENCIA`, limited to 'OMS' or 'CDC'. `LoadAssessReference` is being changed to choose `Source::Who` when any row of the reference is 'OMS'. The column defaults to 'CDC', and that default is the main risk. If the importer keeps inserting without naming the column, every WHO curve is silently stored as CDC, and the assessment gives CDC answers for WHO data. The importer has to write the origin itself on every insert.

I could try to derive the origin from what is already passed in. The `method` string looks tempting because it reads "import-who" or "import-cdc", but the seed uses "seed" for CDC rows, and `method` is an audit label, not a statement of provenance. Another option is to infer the origin from the keys, as the migration does for old rows: days as age unit, or length in tenths rather than half centimetres, means WHO. That heuristic is fine for legacy data that has nothing better, but an importer knows for certain which files it read, so guessing there makes no sense. I will add an explicit `origin` parameter to `WriteLms` and to `WriteImport`. `WriteWho` passes "OMS" on both of its paths. `ImportCdc` and the seed pass "CDC". The value goes into the insert as a ninth bound parameter.

The stature branch of `WriteWho` is the case that matters most. It calls `WriteLms` directly with `rows.heightLms` for `statureRef`, bypassing `WriteImport`, so it needs its own "OMS". That reference carries only weight-for-height and is exactly the one that would otherwise be misjudged. Since `WriteLms` replaces whole curves per indicator and unit, re-importing a curve from a different source rewrites its origin together with its values. However, a reference that mixes surviving WHO curves with new CDC ones would still read as WHO under the loader's any-row rule. That is the loader's policy, and I leave it alone here. I am not putting the origin into the audit summary JSON, which still records `method` and the reference.

I also need to check whether any other caller of `WriteImport` or `WriteLms` exists elsewhere in the project. The signature change will break compilation at those sites anyway, which is useful, because it forces each caller to state an origin.

Tests should pin down that after seeding, reference "01" has only 'CDC' rows, and that "02" and "05" have only 'OMS' rows. They should also check that an assessment against "05" at a height between the WHO file's 0.1 cm lines gives the WHO restricted z, computed from wfhanthro.txt. The migration path deserves the same checks: drop the column, undo version 8, migrate again, and expect the same origins to be inferred. Finally, a published case beyond the WHO limits should now come back flagged as implausible with no class.